Application SQL may not create anything that uses the reserved `__quend` prefix, but the check run after a statement misses much of it. A view's column names, a foreign key to a system table, a trigger body or view that reads one, a default or index expression holding the prefix, and a prefixed column whose table is later renamed all get through. Such objects then run inside the system's own statements or break its reads. Every such reference should be caught. Objects already in an older schema should not fail every later statement. When a system statement is refused, the error should name the object to remove.

Today the authorizer lets CREATE TABLE, CREATE TEMP TABLE, CREATE VTABLE and ALTER TABLE through when their names lack the prefix, and notes the table in `noted_tables`. An ALTER also sets `alter_table_allowed`. Afterwards `reservedNameCreated` looks at two things. It scans `sqlite_schema` for a prefixed table name, but only after an ALTER. It reads `pragma_table_xinfo` for each noted table. The note is keyed by name, so `create table b(__quend_x); alter table b rename to b2` looks up `b2` under the old name `b`, finds nothing, and passes. Views, triggers and indexes are never noted. Foreign keys, trigger bodies, view queries, defaults and virtual-table arguments name their tables without any access the authorizer sees at compile time. In the internal scope the authorizer allows everything, so an application trigger or foreign-key action can fire inside the system's bookkeeping and run with its rights.

Extending the per-table notes to cover views, triggers and so on would mean parsing each kind of definition. Instead I want one flag, `schema_created`, set by `createsSchema` for every create or alter action in the application scope. After the statement, a single query reads main and temp `sqlite_schema`. It lists every object whose name starts with the prefix, or whose `sql` contains it anywhere after `lower()`, leaving out only the two system tables. Comparing text instead of parsing works because an identifier cannot spell the prefix without its eight bytes, since quoting only doubles characters. SQLite's `lower()` also folds only ASCII, as `namesReserved` does. A string default like `'__quend_meta'` is caught too, and I accept that. Renames stop mattering, because the query reads whatever the schema holds now.

A schema written before this check may already hold such objects, like `meta_view` in the test fixture. If they made every later statement fail, the database could not be used. So `noteStandingSchema` records the same listing, sorted, as "type name definition" strings. `reservedNameCreated` reports only objects missing from that list, found with `binary_search`. An object that is changed shows up with new text and is caught.

For the internal scope I add a second layer. The system's own statements never read through a view. So an access that SQLite attributes to a trigger or view is refused, unless its name carries the prefix, which would be the system's own common table expression. `refuseInternal` keeps the first refusal as text in `internal_refusal`. `enter` clears it, and the node's `saveErrorFrom` shows it in place of SQLite's bare "not authorized". Foreign-key actions pass no such name to the authorizer. For those, `foreignKeyIntoSystemTable` joins `pragma_foreign_key_list` over the tables and reports one that points at a system table. That gives the system's other writes a check to call first.

The bookkeeping itself must not give an action any cause to fire. The batch-id write now uses `insert or replace`, which deletes the old row, so it becomes an upsert with `on conflict(key) do update`. A comment at `commitWithBookkeeping` and the header's long comment need updating to match. `NotedTable` and its vector go away, and `Guard` gains `schema_created`, `standing_reserved` and `internal_refusal`. The schema reads run through `inInternalScope`, which saves and restores the scope around the call.

The tests should pin down all of these. A prefixed column must survive one or two renames of its table. View column lists are caught whether given explicitly, as a bracketed alias, or on a temp view. Foreign keys to either system table are caught in every declaration form, including generated columns and ALTER ADD COLUMN. Trigger bodies, plain and temp, are caught, and so are views, defaults, fts5 content options and partial-index expressions. Negative cases must still pass: `create view v(z)`, a foreign key to `t`, and a harmless trigger. The fixture calls `noteStandingSchema` so the existing objects are tolerated. The rename case with a view referencing a table renamed to `__quendy` needs its expected result checked.